The screenshot tool's startup still uses the old way of loading the calendar engine. It pulls the file and reason out of a load record and prints them itself. Every caller should report a failed engine load in the same single-line form, so that a startup error reads the same everywhere. The tool should still exit with status 2 when the engine cannot load.

Today main() calls platform::loadEngine and gets back a platform::EngineLoad. It checks load.engine and on failure prints load.file and load.reason joined by ": ". Then it hands load.engine.get() to core::setEngine and pins the date to 2024-07-16. The loader now returns a result-style value instead. It tests false on failure, carries a failure() whose oneLine() gives a single-line message, and dereferences to the engine owner. The platform headers have also moved into subdirectories, so clock.h and engineloader.h need their new paths.

I'll follow what the CLI, the benchmark and the test support already do. I test the result directly, print failure().oneLine() to stderr, keep the return 2, and pass engine->get() to setEngine. The result has to stay alive for the rest of main, because setEngine only receives a raw pointer. Holding it in a const local does that. If a test covers this, it should pin the exit code 2 and a single-line message on a missing engine.